Deep-link batches carry only the raw argument strings, even though each one is already parsed to check its scheme. Every handler then has to parse the URL again. Each delivered link should carry both the text exactly as received and its parsed URL.

Right now deep_link_urls walks the args in order. It stops once the batch reaches MAX_URLS_PER_BATCH, skips anything longer than MAX_URL_LENGTH, and parses the rest with url::Url::parse. It keeps an argument only if it parses and its scheme matches. The parsed value is then thrown away and only the string is pushed. So every handler that wants the host, path or query has to parse again, and it might parse differently or handle failure in its own way. The fix is to keep the parse. I'll make each batch element hold the original text alongside the Url, and push {arg, std::move(*parsed)}. That means parsed can no longer be const. I'm keeping the text as well, not just the Url, because callers and tests check that the link arrives exactly as received, and a serialized Url might not round-trip byte for byte.

UrlBatch's element type changes in the header. The explicit include of the url header probably moves there, and this file needs <utility> for std::move. DeepLinks, which queues and delivers batches, should just carry the new type through, but that still needs a look. In the tests, comparisons use a helper that pulls out the texts. A test should pin that .text equals the argument exactly and that .url.scheme() matches. The existing order, cap and pending-limit tests keep running against the texts.